The render test helpers have grown heavier than the tests they serve. The golden-raster support is a whole class that caches a file and, when VANTREL_UPDATE_GOLDEN=1 is set, quietly rewrites tests/data during a test run. The check for the invalid-content mark hand-codes the mark's geometry (frame, diagonals, an empty gap), which duplicates what the shapes golden file already pins. I want smaller, plainer helpers. A golden mismatch should simply fail and print the actual raster ready to paste in. The mark check should lean on the one golden definition of the mark.

Today `AsciiGolden` parses its golden file once in the constructor into a `QMap` of entries and a list of their order. `expect` compares `ascii(label)` against the stored entry and, if the update variable is set, regenerates and writes the whole file. Otherwise it calls `ADD_FAILURE` with both rasters. The shapes test keeps a static instance. I'd rather have a free function that takes the file name and entry name and reads the file through `testsupport::readBytes` on each call. It splits on "== " and treats the first line of each chunk as the name and the trimmed rest, plus a trailing newline, as the raster. A plain `EXPECT_EQ` then reports the mismatch and prints the actual art. Golden rows contain only '#' and '.', so splitting on "== " cannot cut into a raster. A missing entry leaves the expected string empty, which fails and shows what to paste. Dropping the rewrite mode means a test run never touches the data directory, and `QFile` and `QMap` are no longer needed. `QTimeZone` is probably unused here as well.

The bigger duplication is `expectInvalidMark`. It asserts a 2-dot frame, crossing diagonals and an empty point an eighth of the box in from the left edge. That is the same picture the "invalid-content mark" entry of render-shapes.txt already fixes. I'll derive the expectation instead. I build an image element over the same box, converting dots back to millimetres by dividing by 8, and feed it bytes that cannot decode. I render it on a document the size of the label and compare the ASCII art character by character over the shorter of the two strings. Other kinds of element (barcodes, QR, missing images) may place a diagonal dot a step apart, so an exact match is too strict. I allow fewer differing characters than a tenth of the expected '#' count. An `exact` parameter, defaulting to true, is passed straight through to `render`, so callers can match the mode they rendered in.

The other simplifications are small and keep behaviour. `qr` builds on `barcode` with its flag set to true and then switches the kind. Whether `barcode` sets more than the content, size and rotation the old helper set still needs a look. `blackCount` picks the default area with a ternary. `ink` unites with an empty rect for white pixels, which leaves the bounds unchanged. `onlyBlackAndWhite` checks that the counts of 0 and 255 bytes add up to the buffer size.

`raster` now splits with `SkipEmptyParts` and fills every pixel by index. This assumes rectangular art, as `ascii` produces and golden entries contain. The old loop tolerated short rows and only dropped a trailing empty line. Blank rows in the middle would now be dropped too, so I'll make sure no caller relies on ragged or blank rows.

Elsewhere, the shapes test swaps its static `golden()` object for a thin wrapper around the new function. Checks that were separate tests, such as the line ignoring its stroke and filled boxes ignoring the stroke, can become extra golden calls against existing entries. The text tests move to a table of expected ink boxes. The pictures test keeps using `expectInvalidMark` on undecodable, empty and absent image data.

What the tests should pin is this: the mark's raster lives only in render-shapes.txt, and each kind of broken content lands within the tolerance of it in the given box. Golden mismatches should fail loudly with the actual raster and never rewrite files.